When opening a serial port fails, the caller gets only a generic open error. It cannot tell whether the device doesn't exist, another program already holds it, or something else went wrong, such as an unsupported speed. The failure reason should be available after a failed open and cleared after a successful one, so users can be told what actually happened.

Right now CSerCom::Open returns SER_OPEN for every failure. A missing device path, a port held exclusively by another program (refused even to root) and an unsupported baud rate like 12345 all look the same. Only IsOpen and the return code are left to inspect, so the UI can't say "port not found" or "port in use". I'll keep the return code as it is, so existing callers stay valid. Next to it I'll store a small fault category that Open sets on each attempt and that a query method exposes. The categories are none, missing, held and other. A richer return enum would mean touching every caller that compares against SER_OPEN.

The category has to be reset on every Open call, so a later successful open reports no fault. Inside Open I need to map errno from the failed open and from the exclusivity lock onto missing or held. Anything not actionable, such as a rejected speed, falls to other. Tests should cover each category and the reset after success. The holder reopening its own port must still succeed while a second instance sees held.